The Command2 window test checks the report for just one hand-written input, "3期 鼠,05,05" in 2008. Program B's other tests hold their own copies of full reports, so the same expected text lives in several places and can drift apart. What's wanted is for every one of Program B's worked examples to also go through the real window: year, line length, statistic, typed text and button press. The test should then check the report, confirm the input keeps its text and that focus returns to it. That way the buttons and the engine are held to the same agreed examples.

RoadOfOneRequest currently opens a window dated 2008-06-01 with the stored change date "2008年02月07日" and focuses Text3. It asks for the number report of one fixed string and compares it with a literal. It then checks that Text1 still holds the input and has the focus. The same test goes on to exercise the strip: Option1, Check2 and the cumulative "3次" weighting. So two unrelated concerns share one body, and the only end-to-end report through the buttons is a single case. Other tests are moving their full-report literals into a shared set of worked examples, so this literal should go the same way rather than stay as a lone copy.

I'll split the test. The strip part becomes its own test and keeps the 2008 window with the February change date. The new test loops over test::WorkedExamples(). For each example I build a fresh Form1Window rather than reusing one, because the table year differs per example and a new window avoids state carried over from the previous press. The date is June 1 of the year parsed from table_year with std::stoi. The stored change date is that year's "年01月01日", so the change has always passed. I click Option2 for long lines and Option1 otherwise, explicitly, so the result never depends on the default arrangement.

The statistic name maps to an index: "number" goes to kNumberStatisticsIndex, "zodiac" goes to AttributeStatistic::Zodiac, and anything else goes to -1. Window.Report therefore needs to accept an index next to the text, so form1_window.h needs a look and probably a second parameter. I also need to check what Report does with -1, or whether Program B's examples only use those two statistics.

For each example the test should pin three things: the full report equals example.report, Text1 still equals example.text, and focus has moved from Text3 back to Text1. The failure message names the statistic and the text, so when one example breaks among many it is clear which one it is.